Today the class (the pupils, their pictures and their ratings) always lives in the default settings root of the PC that runs the program. A school lab that wants every PC to see the same class has no way to point the program at a shared folder. We want a --class-dir DIR option that keeps the class in the given folder. It must work both with the teacher's class options and when the games are played. A bad use of the option should fail early with a clear message. The log should record which class file is in use.

Right now main builds a ClassFiles from platform::IniStore::DefaultRoot() in two places: once for the class commands, where the args vector lives only inside the if, and once more before setting up the services for the games. The option loop that follows walks argv by index and rejects anything it does not know. So a --class-dir DIR would fail both ways. The class commands would ignore it and keep using the default root, and the game loop would reject it as an unknown option.

I take the option out of the argument list once, at the top of main, before anything else reads the list. A helper, platform::TakeClassFolder, removes the option and its value from args and reports an error such as a missing folder. On an error I print it with the usual "(try --help)" hint and return 2, the same code as an unknown option. After that, one lambda, classFilesOf, builds ClassFiles either from the default root or with ClassFiles::InFolder. Both places call it, so they cannot drift apart. I hoist args out of the if so the game loop can walk the same cleaned vector. That means the unknown-option message has to print a.c_str() instead of argv[i]. I prefer this to teaching RunClassCommand and the game loop each to parse the flag, because then the two paths could disagree about which folder the class is in.

Inside ClassFiles, per-pupil ratings have to land in the same folder. Ratings now passes appFolder_ to IniStore. RatingsExist and DeleteRatings go through StoreOf instead of building their own IniStore from root_, which would otherwise look in the default place. ListFile lets main log "class " plus the path that is really used, next to the settings line. The settings store itself stays on the default root, so only the class moves. The usage text in both languages needs to describe the option for class commands and for games.

Tests should check several cases. The option is stripped so the game loop does not see it. A missing value gives exit code 2. Class commands with --class-dir write the list and the ratings into that folder. RatingsExist and DeleteRatings find files there and not in the default root. Without the option, behaviour is unchanged.